The main screen's preset selector does not follow the current sweep. When the frequency fields already hold a stored preset's sweep, or the preset list changes, the selector should show the matching preset: a band that has the same start and stop, or a fixed marker at the sweep's centre. This keeps the screen honest about what is tuned.

The header offers only tuningFor, which turns one preset's stored start and stop (hertz, possibly empty) into a Tuning: either a band or a fixed marker with a centre. Nothing answers the reverse question, which preset matches the sweep already in the fields. I want that as plain math next to tuningFor, so it can be tested without widgets. It takes a list of stored start/stop pairs and a sweep in MHz with a tolerance of half the fields' last digit. Exact float comparison would miss matches because the fields round their values.

Band matches should win over markers, so I scan the list twice. The first pass takes the first band whose start and stop both sit within tolerance. The second pass takes the first non-band tuning whose centre is near the sweep's centre. That covers a fixed marker, or a band whose stop equals its start. The second pass skips rows with an empty or blank start, since they hold no frequency. The result is -1 when nothing matches. The band-selection code then builds the list from its model and selects the returned row, and the declaration's QList parameter needs the header's own include of QList. Tests should pin down the tolerance boundary, band priority over an earlier marker, blank rows being skipped, and the -1 case.